The session's internal query is a private statement object rather than an ordinary query, so code that reaches it through InternalQuery() cannot treat it like any other query: no name, no Eof or FieldText, no way to see whether its cursor is open. It should be a normal query named "Query". It must close on logoff, and the same object must keep working after the next logon.

Today TOracleSession keeps a lazily made InternalStatement named "Query". ExecuteInternal runs SQL through it. The verify, bytes-per-character and date-format probes each build their own InternalStatement and step through it with Execute and Fetch. logoff_attached closes the internal statement by hand. I want InternalQuery() to return a TOracleQuery. I'll give the session a small helper that makes a named query bound to the session, plus another that sets the SQL text and executes it. All the probes then use the same query API: Eof, Next and FieldText in place of Fetch and Field. The header's forward declaration and the unique_ptr member change to match. The InternalStatement includes go.

Once the object is a real query attached to the session, the session's logoff handling of its clients probably closes it. That would make the explicit Close in logoff_attached redundant, though I still need to confirm that TOracleQuery registers with the session that way. The test should pin down several things. The name is "Query". A select has its first row ready right after ExecuteInternal. After SessionAudsid the query's cursor is closed, which still needs a look in SessionAudsid itself. Logoff leaves the cursor closed. After logging on again, the same query runs a new statement.